The probe that the end-to-end tests drive cannot yet express two things a new set of tests about process and network restrictions needs. First, there is no way to connect a datagram socket: "connect" always uses a stream socket, and "sendto" actually transmits a packet. Tests that must stay on this machine need to set a peer address on a datagram socket without sending anything. Second, there is no symbolic name for the probe's own process group id, so signal-style calls aimed at the group cannot be written portably. Both should be available from the op language.

Right now `do_socket_call` chooses the socket type from its `send` flag. With `send` set it makes a SOCK_DGRAM socket, and without it a SOCK_STREAM one. So `connect` and `connect_raw` are always stream, and `sendto` and `sendto_raw` are always datagram. Connect and datagram are tied to opposite values of the same flag, so no op can combine them. The new network tests want to check whether the policy allows or refuses a connect to some address. A datagram connect is useful there because the kernel only records the peer and no traffic leaves the host. I can't get that out of the current two booleans.

I could add a third boolean, but the type is really its own choice, separate from whether we send and whether the address is raw. So I'll pass the socket type to `do_socket_call` directly and use it in the `socket()` call with SOCK_CLOEXEC as before. Every existing op in `run_one` then spells out its old type. connect and connect_raw get SOCK_STREAM, and sendto and sendto_raw get SOCK_DGRAM, so their behaviour stays the same. The new `connect_dgram` op calls it with send false, raw false and SOCK_DGRAM. It takes the same address forms as `connect`: inet, inet6, and unix including the "@" abstract form. It connects and sends nothing. The header comment should document it next to connect.

`connect_null` builds its own AF_INET stream socket and doesn't go through this function, so I'll leave it alone. Raw addresses still take their family from the bytes. Only the type now comes from the caller instead of `send`.

The process side needs the probe's own process group id as an argument, for example a kill aimed at the group. The pid-like words "self", "parent" and "tid" are resolved in `num`. I'll add "group" beside them, returning `sys(SYS_getpgid, 0)`, which gives the caller's own group. The test harness can't know that value ahead of time, so it has to be resolved inside the probe. Because `num` checks the exact word "group" before parsing numbers, it can't clash with a numeric value. It could shadow a save name spelled "group", though. I should check how saved names are looked up relative to these keywords, and probably just avoid that name. The doc comment listing these names gets "group" too.

Tests should cover connect_dgram to a loopback port that the policy allows. There it should return the kernel's result, probably success, since a datagram connect needs no listener. To a refused port it should return EACCES from the policy. They should also cover group-directed calls using "group". The existing connect and sendto rows must keep their results, which shows the type mapping didn't change for them.